Two things in the table sets behave badly. Lists ordered by the names' upper-case form are searched case-sensitively, so typing "lactose" or "ácido" does not land where the server would put it, and accented letters fold differently from the server's UPPER/LOWER. And a write-back the server refuses (a row changed or deleted by another program, a duplicate key, a delete that hits two rows) leaves a pending change that blocks refreshing and is silently resent later. The search should follow the server's case rules. A refused change should be reported with its reason and field and handed back to the user to fix or drop.

Today a refused write-back turns into a pending change. When the all-columns set CorCap posts over a row another program edited, the refresh that follows throws a TableSetError reading "CorCap: Must apply updates before refreshing data". PendingErrors then holds "Record not found or changed by another user", ChangeCount stays at 1, and the next post quietly sends the stale change again. A duplicate-key insert and a delete that matches two identical UNIDADES rows behave the same way. Cancel does not clear that state. Only Close does, or a later post that gets it written. The user never learns which field caused the failure, and an old edit can overwrite another program's work much later.

I want a refusal to leave nothing pending. Post or Delete should throw a dedicated RefusedChange that carries the server's text and, where one applies, the offending field, for example COR or FORMAFARMA. ChangeCount goes back to 0 and the rows are read again. Then the user's version comes back so it can be corrected. If the original row can no longer be identified, it returns as an Insert. That covers a changed all-columns row, a key-only row another program deleted, and a rejected new row. The one exception is a set without a key, like Grupos: there exactly one re-read row still holds the required columns, so the change returns in Edit on that row and posting does not store it twice. A refused delete simply shows the row again with the record count unchanged. I prefer this to retrying pending changes because a retry carries a stale view of the row and the user has no say. The tests need new names and assertions: RefusedChange with text and field, State, Modified, and the final table contents. In the CorCap case both "azul" and "azul claro" should end up stored. In the Capsulas case, cancelling should leave the row deleted.

The search problem is separate. COMPONEN lists are now ordered by upper(COMPONENTE), COMPONENTE. That makes SearchOrder read the column twice, and FindNearest and FindKey have to compare names case-insensitively with the server's own folding, not Qt's locale rules.

Folding has to agree with the server byte for byte over WIN1252. I will test every byte from 1 to 255 except the five the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Each character goes through the program's upper- and lower-casing and is compared with what upper/lower of a cast to varchar(1) character set win1252 returns. The server refuses exactly one byte, 0x83 ("ƒ"), because its capital is missing from the code page. The test pins that list, and the program must leave "ƒ" unchanged. Œ/œ and Š/š should follow the server too.

For the search test I load awkward names into COMPONEN: "Ácido"/"acido"/"ACIDO", "CAFEÍNA"/"cafeína", "ab"/"abc", "Œnothera", "Šafran", "zz". Then I probe with variants in different cases, a trailing space, and values past the end. The reference is the server itself. The expected nearest row is the first with upper(COMPONENTE) >= upper(probe) in the list's order, or the last row when nothing qualifies. FindKey should succeed exactly when some row's upper form equals the probe's.

Elsewhere, the packaging and special-situations editors probably need their server-nearest helpers switched to the same upper comparison. The exact-name path should keep the component's own spelling, and when two names differ only in case the one written exactly as typed wins, or else the first in list order. The units editors appear to close their sets on exit and write nothing from a locked grid. I still need to check those callers against the new refusal behaviour.